The WindowState tests assume a Unix machine, so the suite can't build or pass on Windows. One test builds juce::File objects from hard-coded absolute paths like "/home/someone/..." and "/tmp/...". It also compares full path name strings with forward slashes. Another test unconditionally makes a named pipe and checks it with lstat and S_ISFIFO, which Windows doesn't have. I want these tests to build and run on Windows as well as on Linux and macOS, still checking the same behaviour. The named-pipe case should only be dropped where named pipes can't exist.

Today TheSettingsFileLivesBesideTheConfigurationFile builds its config and oddly named files from literal POSIX absolute paths. It then compares the result of settingsFileBeside with getFullPathName() against a literal string. On Windows a path with no drive letter isn't absolute, and separators come out as backslashes, so the string comparison can't hold. I'll root both files at the user's home directory from juce::File::getSpecialLocation. Then I'll compare juce::File objects directly, not strings, which keeps the check separator-agnostic. The test runner points HOME at a private folder, and nothing is created here anyway. The oddly named "editor.settings" case still checks that the result differs from the input and sits in the same parent folder.

In ASettingsFileThatIsNotASmallRegularFileIsLeftAlone, the cases array starts with a named pipe. Its check uses ::lstat and S_ISFIFO, which don't exist under MSVC. I'll make cases a std::vector holding the huge sound file case, which works everywhere. Under #if ! JUCE_WINDOWS I'll push back the named-pipe case and keep isPipe inside that block, so lstat never compiles on Windows. The IR list tests use a runtime testutil::hasNamedPipes flag instead. Here the check lambda itself needs POSIX calls, so a preprocessor guard is simpler than a runtime branch.

Other things have to change alongside this: the test utilities, the includes that pull in unistd and friends, and the test main that sets HOME, XDG_CONFIG_HOME or APPDATA. This file's includes still need a look for POSIX-only headers. The tests should still pin down that the settings file sits beside the configuration file with the right name. They should also check that a huge file is left untouched, and, where supported, that a named pipe stays a pipe.